Today a snapshot can only report whether it is damaged. It cannot say how close it is to running out of room. Users want each snapshot to report how full its change space is, so they can see overflow coming before a backup read from it becomes incomplete. For a thick LVM snapshot that space is its copy-on-write area. For a thin one it is the thin pool's data and metadata.

Snap already forwards its queries to its Engine: isMounted, isMountedAt, damage. The base Engine gives harmless defaults, and damage returns an empty string when an engine cannot judge. Fill level should work the same way. I give Snap a forwarding usage() and give Engine a virtual usage() that returns "" by default. Engines that have nothing to report stay correct without any change, and callers can treat an empty string as "unknown" rather than as an error. I keep the result as a finished phrase, not numbers. Thick and thin snapshots describe different spaces, and a thin pool has both data and metadata, so a single number would not cover both.

Outside this file, the base class needs the declaration, and LvmEngine needs the override. That override reads the device-mapper status. For the thin pool it tries the "-tpool" name first and then the plain pool name. It returns "" when the row lookup throws or the status cannot be parsed. Tests should check that the base engine returns an empty string, that Snap::usage forwards to its engine, and that an LVM snapshot with an unreadable status gives "" rather than throwing.